Grid writers, the misfit calculation and horizon adding take the blank-node mask as an optional trailing argument. A caller that forgets it silently treats blanked nodes as real data. Every call should state explicitly whether blanks apply, so omissions are visible and cannot slip through.

Today `write_surfer6_text_grid`, `write_surfer7_grid`, `field_misfit` and `addHorizon` default their blank mask. Most callers rely on that default. In `saveInvLog` the residual write has to pass a dummy `CodecProgress()` just to reach the `blanks` slot. Because of this, a caller that does have blanks can drop them with no compile error. I am making the mask a required argument that comes before the progress argument. Callers without blanks pass an explicit `kNoBlankNodes`. I prefer this to keeping the default and auditing callers, because the compiler then finds every site, and future ones too.

Everything that calls these functions has to be updated: the window code (`add_constant_horizon`, `saveInvLog`), the benchmarks, the misfit helpers, and the tests. That includes this test, which writes a Surfer 6 text grid with 1.70141e38 at `values[0][0]` and gives no mask. Behaviour should not change, so the existing tests are the check. `blankCornerFitsTheModel` should still show that an unmasked misfit differs from the masked one.